When no device is found and some adapter ports refuse access for lack of rights, the standard-error note names only the first refused port. It also claims that this port is the driver's adapter, which the tool cannot know. The note should list every port that refused, in the order they were tried, and say only that the search for the driver's adapter needs an elevated prompt. Users from a prompt that is not elevated should not be misled about which port matters.

Today FindAdapter keeps only the first refused candidate, and Invocation holds it as a single string. WriteRefusalNote then prints that name followed by "access denied: the driver's adapter can only be reached from an elevated prompt". From a prompt that is not elevated, probably every port refuses. So this is a guess that happens to name the first port. I am turning the refused candidate into a list on both AdapterSearch and Invocation, with FindAdapter appending every refusal. WriteRefusalNote joins the ports with ", " under a "dorvane:" prefix. I am not trying to pick out the "right" port, because the tool has no way to tell which one, or even whether a driver is installed. Reporting only what it observed is the honest option. RunDorvane's aggregate initialiser also needs an empty list where it now passes an empty string.

In this test, CheckStandardError's regex has to accept the new note: "dorvane: access denied to " followed by one scsi0–7 port. After that come zero or more ", " plus another port, and then "; the search for the driver's adapter needs an elevated prompt" with CRLF. A single refused port must match without any comma. The repeat adds a capture group inside the optional note group, so every later index moves up by one. The exit-code check moves to match[3]. The exception type is compared at match[4] and the message at match[6]. If I miss that shift, the assertions silently read the wrong groups. The note group stays match[1], so the check that ties it to the no-device text still works as before.